The title vision compositor depends on the whole main window. It reaches into the form for its canvas, its source pictures and its caption label, and it refreshes the canvas itself. That makes it awkward to test and to reuse. The vision should depend only on the pictures and label it actually draws with, so it can be built and exercised without a full window.

Right now VisionP holds a reference to Form1 and reads everything through it. It blits onto form_.PicTitle1, pulls PicNilu, PicNiluEye, PicPupil, the hair, views, wire, TV and noise pictures from form_, and DrawVision ends by calling form_.RefreshCanvas(). So a test world has to build the whole App just to check blit order. I want VisionP to take the canvas, a small bundle of source pictures, and the caption label instead of the form. I'll also rename its per-frame drawing to ComposeFrame. The free function DrawVision(vision, form) then composes a frame and presents it on the form, which keeps the form-specific step outside the vision. I prefer this to handing the vision a narrower interface on Form1 because the data it needs is plain picture boxes.

The App constructor must build the bundle from the form. A small inline helper fills the ten fields by name, so the pictures are still the form's own and nothing is copied in a way that desyncs the state. The slot runner and the benchmark switch to DrawVision(app.vision, app.form). Tests should keep pinning blit sequences and raster ops against standalone controls. They should also check, through a world that owns a form, that one DrawVision call still shows exactly one frame.